When scanning starts, the window reports a camera failure on the very first timer tick if the camera, though running, has not yet delivered a picture. A freshly started camera should get a short grace period before this is reported. A camera that has stopped should still fail at once.

At present Timer1Timer takes newestFrame() from the video source, and a null frame goes straight to cameraFailed(), the same as a frame that readFrame rejects. startScanning calls ensureCameraRunning and starts Timer1 right away, so a camera that is still warming up fails on the first tick. I want to tolerate a null frame only while videoSource()->isRunning() is true, and only for a fixed number of consecutive ticks. During that wait the Led turns off and the tick returns early. A per-window counter holds the count. It is reset in startScanning and after every good frame, so a later gap starts fresh. I am not using a time-based wait because counting ticks keeps tests deterministic.

The limit goes in a public constant so the tests can use it. A disconnected source reports not running, so it still fails on the first tick. A failing readFrame also still fails at once. The tests need to check that the startup ticks produce no dialog and keep scanning active, and that one tick more fails. They also need to check that a lost camera fails immediately. The existing test that ticks once also has to tick past the limit.